When the repair rebuilds a database from its stored table definitions, a definition that runs on past its own statement gets everything after it executed too. Such text can, for example, attach another database file and create tables there, so repairing one file can create or change a different file next to it. The repair should run each stored definition as a single statement only and ignore what follows, still rebuilding the table and keeping all its rows. That way fixing a damaged file never touches anything beyond the file and its backup.

The repair probably replays the sql text it reads from sqlite_master through a call that runs every statement in a string, so text appended after the CREATE TABLE is carried out along with it. I want to confirm that in the repair code, but nothing in the tests so far covers a definition with anything after it. Splitting the text on semicolons would be fragile, because quoted names and defaults can contain semicolons. Preparing exactly one statement and setting the remainder aside means SQLite decides where the statement ends. I also have to settle how a tail is handled. The test expects an empty loss list and all 31 rows of Gastos, so the first statement must still create the table and the rest is dropped without notice, instead of the whole table being given up. A trailing semicolon or whitespace must not be treated as damage either.

The new test, definitionsRunAsOneStatementOnly, turns on writable_schema and appends an ATTACH of a file in the test directory, plus a CREATE TABLE in that attached database, to the definition of Gastos. It then calls repairDatabase directly. It checks three things: the outside file does not exist afterwards, no losses are reported, and Gastos opens afterwards with 31 records. Together these show the extra text never ran and the table itself came through whole.

The local errorOf helper in this file catches DbError and returns its number. The start-up tests now need the same thing for their busy and locked cases, so I am moving it into the shared test support as support::dbErrorOf and pointing brokenPageLosesOnlyItsRows at it. The expected code there, err::Corrupt, stays the same. The repair loss notices that the start-up and configuration tests now expect come from the same repair path, so whatever runs the definitions must keep reporting its losses as it does today.